The simulated machine's parts are all tied to the Win32 facade. The ASPI manager, the pass-through devices and the ASPI module take a SimHost and reach the running host through a static that dynamic-casts the installed platform host. That makes them hard to build or test without the whole facade. The state they really need (profile, clock, adapters, placed targets, records, command dispatch) is mixed into the same class as LoadModule, OpenDevice and the registry. I want that machine state split out so those parts depend only on it. SimHost's public behaviour should stay the same.

Right now SimHost does two jobs. It owns the profile, the SimClock, the adapter list built from each port's buses, the shared SimRecords, the mutex-guarded target slots and the AspiManager. It also implements platform::Host. Every internal part takes a SimHost&: AspiManager, SimDevice and its SimPort and SimLetter kinds, and AspiManager::OpenModule. Yet they only read the profile, the adapters and the records, and run commands. The ASPI module's free entry points find their manager with SimHost::Current(), which dynamic-casts platform::CurrentHost(). So the ASPI code cannot exist without the Windows facade.

The fix is to move the machine state into its own SimMachine class. SimHost then becomes a facade that holds one. The SimHost constructor does the state setup today: clock from profile.clock and calendarStart, recordCalls copied into the records, adapters enumerated per port and bus, targets seeded from profile.targets. That setup moves into SimMachine. There is one wrinkle. SimMachine has to report command traces, and today that happens through Host::NotifyCommand. So I pass SimMachine a callback, a lambda that forwards to NotifyCommand, and the machine never has to know about platform::Host. Trace and Dispatch leave SimHost's public surface, because the parts that used them now talk to the machine.

For the module entry points I need a way to find "the installed machine" without naming SimHost. A small InstalledMachine interface handles this. It has machine() and aspiManager(), plus a static Get(). SimHost implements it. The ASPI file then depends only on that interface and SimMachine. I considered just moving Current() onto SimMachine, but the machine is not what gets installed; the host is. An interface keeps the lookup honest. The old kErrorInvalidFunction constant leaves this header, and I need to check it lives on with the devices, probably in SimDevice.h, which SimHost.h now includes.

I keep SimHost's public API stable so tests and callers need not change. profile(), clock(), NowMicros, AdvanceMilliseconds, TargetAt, PlaceTarget, RemoveTarget, Targets, Execute, Adapters and records() become thin forwards. Adapter becomes an alias of SimMachine::Adapter. Inside the .cpp I keep profile_ and records_ as reference members bound to the machine's. That keeps the body of LoadModule, OpenDevice and the rest mostly unchanged.

Member order matters here. machine_ must be declared before profile_, records_ and aspi_, so the references bind to constructed objects and AspiManager gets a live machine. The destructor still resets aspi_ first so queued work drains while the devices exist. The callback captures this while SimHost is still being constructed. That is fine only if SimMachine does not fire it during its own construction; I should check that. Everything else moves over too: AspiManager's constructor and OpenModule, SimDevice's constructor, and the SimPort and SimLetter construction sites. Any other user of SimHost::Current() needs finding and moving to InstalledMachine::Get().

Tests should pin down a few things. Adapters still enumerate (port, bus) in order. Placed targets still show up through Targets and TargetAt, and RemoveTarget still takes them away. Execute still advances the virtual clock. The command traces still reach host observers through the callback. The ASPI entry points still find the manager when a SimHost is installed, and return nullptr when none is. Records must stay reachable after the host is destroyed, for handles closed later.